The CD image pane still runs on a plain tree widget that keeps its data as item text. Saving an image therefore needs that widget passed in, and the pane's rows are just strings. The pane should become a proper model/view list, so that saving depends only on the image state.

Right now CD_Speichern calls SaveCDImage(result, main ? main->lstBrenner : nullptr). It passes the QTreeWidget pane along so that the save can read track rows from it. The crash-test harness does the same, and so does the image-store test. Once lstBrenner becomes a CDTrackListView backed by a CDTrackListModel, the track places live in the model and in cdImageState(). The save should therefore take only the name, and every caller drops the pane argument. That includes the null-main case, which no longer needs special handling. This file's include also moves from the old tree-item helper header to cdpanelists.h, since cdtrackitems.h goes away.

The rest of the switch is mechanical. topLevelItemCount() becomes rowCount(). Item text lookups become model roles or place(row).fileNr. Searching for a column with the file number becomes a direct check on each place. Tests should pin down four things: saving under a new name stores the same tracks, with the same positions and check states. The pane now shows six columns. File number and path come from the model. Check and image roles still show up for each row.